The Send button in the main window does nothing: its click handler is empty, so users cannot transmit the selected files to the chosen devices. Clicking Send should start a transmission that shows progress and a countdown and is paced by Timer3. It should honour the configured transmit buffer size, and be refused while a send, capture or file-list reload is already running.

Right now Program::ConnectHandlers leaves w.OnSendClick empty, with a comment saying the transmit engine belongs there and that it drives Timer3 through the window's ui::PacingTimer role. Start, Stop and Save all go to capture_, but Send has no owner. So I need a transmit engine member plus a Timer3 wrapper. The wrapper takes the window as the pacing timer, the countdown_ display, and a clock. To keep tests deterministic, the clock comes from env.clock when one is supplied and otherwise falls back to a member steadyClock_.

The engine is built from flags_, parse_, the tFiles/tDev/tTraffic boxes, ports, devices, allocator, dialogs, pump, progress_, countdown_, timer3_ and settings_.TransmitBufferSize. It also gets a callback into fileList_.ReloadFileList() so it can refresh the file list itself. The handler simply ignores the result of Send, because the engine itself refuses a second Send, or a Send during a capture or a reload. That keeps these guards in one place rather than in the window glue.

Initialization order matters. timer3_ and transmit_ must be declared after window_, countdown_, steadyClock_, progress_, fileList_ and settings_, so the header's member order probably needs a check. Tests should cover three things: a Send click starts a transmission, a second click while one is active is refused, and a Send is refused during a capture and during a reload.